When the wheel-generation window (按需生成) is closed while a search or repair is running, the work keeps going in the background. Closing the window should end the search or repair and keep the best wheel found so far. Minimizing the window should leave it running.

Tfrmjuzheng owns a maker_ object that drives the search or repair. Nothing in the window currently tells it to stop when the window goes away, so closing the form leaves the generator working with no visible UI. I want closing to act like a stop request, and maker_->stop() should keep the best wheel found so far. That last part is probably how stop already behaves, but I still need to check it. The closing path differs from minimizing only in the hide event's spontaneity. Minimizing arrives as a spontaneous hide from the window system, while close() or hide() called by the application is not spontaneous. So I override hideEvent, call stop only when !event->spontaneous(), and then forward to InvestWindow::hideEvent.

I use hideEvent rather than closeEvent because the window may be hidden without a close event, for example by a parent MDI area or a plain hide(). I add the QHideEvent include and declare the override in the header with a short doc comment. A test should pin down three things. A programmatic close during a run stops maker_ and keeps the best result. A spontaneous hide does not stop it. A hide when nothing is running is harmless, which assumes stop() is safe when idle. That assumption still needs a look.